When the saves or settings file is damaged from outside while the game runs, the next save rewrites it without a word. The damaged file is not reported and the player is not told where it was kept, as they are when it happens at start. The save screen can also show empty slots before the saves file has been read, so the player may pick a slot that actually holds a game. Opening a store for writing should give the same notices as opening it for reading. The save screen should show the slots the file really holds.

Today this reader has its own openStore helper. It gets the local shared object, turns an exception into a StoreNotice built from the failure text and the reason, and tells the player when the store came back with a backupPath, naming the kept file. readSaves and readSettings each pass it the store name, a description and the file name. The write path in the save controller calls getLocal directly and never checks backupPath. So a file damaged after start is moved aside by the store but never reported when it is next written. The backup notice lives only here, which is why reading and writing drift apart.

I want one opener, GameStores::open, that takes a store descriptor (SAVED_GAMES, PLAYER_SETTINGS) holding the name, key, file and description, plus the failure text. Both the reader and writeStore will use it. I prefer that to copying openStore into the writer, because the backup notice and the failure notice would then have to be kept identical by hand. The exception-to-notice formatting also moves into StoreNotice::tellFailure, so the writer's own catch uses the same wording. I also add readSavesNotYetRead, which reads only while saves.storeRead is false and uses a shared SAVES_NOT_READ text. The save screen calls it on show, and the load controller passes the same constant. That way the screen stops showing empty slots for a file that has not been read yet.

A test should damage each store after it was loaded and then save. The message should name the ".bad" copy, the trace should carry the full path, the backup should hold the garbage, and the store should be written afresh as a record.